The input system's update, query and mapping functions behave in ways a reader cannot guess from their names, and nothing in the code explains them. Why does an update without polling still move triggers on? Why does a button stay held after being unmapped while a direction lets go? What do group queries and analog sums do? Why are out-of-range codes treated as unmapped, and why are dead zones stored unbounded? Each of these needs a short note at the code that explains it. The goal is that maintainers stop "fixing" intended behaviour and bug reports can be answered from the code.

Nothing here is broken, as far as I can tell. The problem is that several deliberate choices in this file look like accidents. `UpdateInput(noPoll)` skips the backend poll and `PollDeviceState`, yet it still copies `held` into `previous` and recomputes everything. So a second world step in one displayed frame sees the same raw values, but a trigger from the first step reads as already held. That is intended, and someone reading it cold could easily "correct" it. I want a comment on `UpdateInput` saying the raw values are reused while triggers, releases and hold counts advance. I also want a line at the `previous` copy saying that trigger and release are measured against the previous update.

The button loop skips any logical button whose map is `kUnmapped` with a bare `continue`. Its states stay exactly as they were, so a button unmapped while held stays held. Directions are handled above that loop and are not skipped this way, so they let go. That difference is easy to read as a bug. I will state it outright rather than change it, because changing it would alter what the key-assignment screens see mid-edit.

For the queries, `GetPadNow` and its siblings reject `slotOrGroup >= kSlotCount` and otherwise OR over slots. A single slot is just a group of one, and slot numbers at or above the slot count address nothing. `PadAnalog` subtracts the partner half from the button's own half and then applies `Clamp100(value / 10)`. Asking for the second member of a pair therefore gives the negated axis, which deserves saying. `GetPadAnalog` over a group adds slots together. My reading is that a keyboard and a pad pushing the same way reach the end sooner but never pass it. I should confirm the group path clamps its sum before writing "never beyond it".

`SetButtonMap` turns any `raw` outside `0..kRawCodeCount` into `kUnmapped` instead of truncating to a byte. The reason is the settings file, which keeps one byte per entry. Wrapping would silently bind a different control, so I will put that reason next to the check. `LearnButtonMap` leaves reserved keys out because they drive the assignment screen itself. `SetDeadZone` stores values as given so the settings file reads back what it wrote. Bounding is left to use time, probably inside `ScaleHalfAxis`, which takes the dead zone. I need a quick look at `ScaleHalfAxis` before I claim that in the comment.

Writing comments rather than changing code is the point. Each of these behaviours has a caller depending on it: the world's multi-step frame, the assignment screens, and the byte-per-entry settings format. The companion files get matching notes, covering device enumeration order, the type word, the scripted backend replaying one state per frame, and loss-then-NotAcquired reads. My wording should stay consistent with theirs, for example that keyboards take the lowest slots and that scripted state changes only when frames advance.

Since behaviour must not change, the code should compile to the same thing. Tests can still usefully pin what the comments now promise. A press followed by a `noPoll` update should report the trigger only on the first update. A button unmapped while held should still read held. `SetButtonMap` with 256 or -1 should read back as unmapped. Querying a pair's second member should return the negation of the first. Two slots at full deflection in one group should give 100, not 200.